Saving a project overwrites the file with no copy of what was there before. If a save writes something wrong, or the user regrets an edit they already saved, the last good version is gone. Each save of a project should leave the version it replaces beside it as a backup with a ".bak"-style name. There should be exactly one such backup, refreshed on every save. A save that fails partway must leave both the project file and the existing backup untouched. The project file must never be briefly missing while the backup is made. Other callers of the atomic write should keep today's behaviour.

Today writeFileAtomically resolves the destination and creates a TemporaryOutputFile next to it. It copies the existing mode onto the temporary file, writes the bytes in a loop that retries on EINTR, and fsyncs, because delayed allocation can report a full disk only at that point. Then it commits, which replaces the target. Nothing of the old contents survives. I want to keep the previous version, but only for project saves. Adding an options parameter does that, with a two-argument overload that keeps the old behaviour for everyone else. The options carry an optional backup suffix. They also carry an optional writeSome hook, so a test can stand in for write() and simulate a disk that fills partway through.

The backup has to be taken after fsync succeeds and before commit. That way a failed write returns early and leaves both the file and the old backup alone. Renaming the current file to the backup name would be simpler, but the target would then be missing until commit. So I make the backup a second name for the same file instead: link the target to backup + ".new", then rename that over the backup. The rename is atomic, so the old backup stays whole until the new one is in place. Commit then swaps the target's name to the new inode, and the backup keeps pointing at the old one. Where link fails, as on file systems without hard links, I fall back to copy_file with overwrite.

Edge cases: on the first save there is no file yet, so no backup is made and the call counts as success. A stale ".new" from an interrupted attempt is removed first. If the rename fails, I clean up the ".new" file and report the saved errno, not one that may have been overwritten in between. Using std::strerror needs <cstring>, and rename needs <cstdio>.

Callers that save projects need to pass the project options: the view model's save and locate-missing-recording paths, and the benchmark. The tests should check that after three saves the file holds the third version and the backup holds the second. The first save should create no backup, and no temporaries should be left in the folder. A write that fails partway through the writeSome hook should leave both the file and the backup exactly as they were.